The Windows product-editor tests spell out the same Base Freq knob drag twice, once at 1x and once at 2x, with the 2x copy doing its own arithmetic on the step size. They also read the editor window's client size by hand in two places, one of which is in a separate DPI test. This makes the scaled and unscaled drags easy to let drift apart, and it keeps these tests shaped differently from the X11 ones that cover the same behaviour. I want the drag and the size check written once each, with the 1x and 2x cases differing only in the scale they pass.

The fixture in this Windows test file drags the Base Freq knob in two tests. The 1x test moves to kBaseFreqX, kBaseFreqY, presses the left button, steps upward four times by 10 pixels, releases, and pumps for kSettleMs. The content-scale-two test does the same thing at twice the coordinates, but it writes the step as 2 * kBaseFreqY - 20 * step. Both say the same thing: 40 layout pixels up, scaled to the screen. But nothing makes the two copies stay in step, and a change to the gesture in one place would quietly miss the other.

My plan is a protected member on WinProductEditorTest that takes an integer scale and performs the whole gesture. Every coordinate is multiplied by the scale, and the step is written as scale * (kBaseFreqY - 10 * step). At scale 1 that gives exactly the old 1x positions. At scale 2 it gives 2 * kBaseFreqY - 20 * step, so the 2x drag sends the same events as before. The helper keeps the same sequence: MoveTo, Mouse(MOUSEEVENTF_LEFTDOWN), four moves, Mouse(MOUSEEVENTF_LEFTUP), then Pump(kSettleMs). The assertions after the drag stay as they are in both tests. I keep the scale an integer rather than a double because the tests only use 1 and 2, and MoveTo takes screen pixels.

The window-size check appears in the fixture's 2x test and again in WinProductEditorDpi.ParentAt192DpiOpensTheEditorAt2x, which is not a fixture test. So that helper belongs at file scope and takes the HostWindow by const reference; a fixture member would be out of reach of the DPI test. I have it return a ViewRect, the same type the tests already compare with getSize. The call sites then read shown.getWidth() and shown.getHeight() against 940 and 910. The X11 tests are getting the same pair of helpers, so the two platforms' tests read alike.

There is one edge case in how failure is reported. Today the tests use ASSERT_NE(editor, nullptr), which stops the test, and they ignore the result of GetClientRect. In the helper, a missing editor or a failing GetClientRect gives back an empty ViewRect. The width and height checks then fail as 0 against 940 and 910. That is still a clear failure, and it now also covers a GetClientRect error, which was silently ignored before. What is lost is the early stop. The 2x fixture test will go on to try the drag with no editor, and that will produce more failures after the first. I accept that: the size expectations already explain the cause.

The helper has to call Editor() on a const HostWindow, so that accessor must be usable on a const object; that still needs a look. The removed local HWND variables mean nothing else in these tests relies on them, but I should check that the later code in the DPI test, such as PixelAt and view->removed(), does not use editor. The TEST_F that checks the headless snapshot is not affected.

No new test is needed. The existing tests have to pass as they do now. The 1x test must still see BeginEdit first and a value above start. The 2x test must still see a single gesture, and both 2x size checks must still read 940 by 910. If any of these changes, the helper has changed what the tests send.